When the firm transfer finds a symbolic or hard link where it expects one of its own files, it can write through the link. Affected files include a firm table, its memo or index file, a monthly table, an export file, and the office's log. The writes then land in another firm's file, in the previous installation, or outside both. Each name should instead get a regular file of its own holding what the transfer writes. Whatever the link led to must keep its bytes. Separately, an old table whose header counts fewer records than the file holds should still be carried with every record.

The transfer (`przenfir`) writes several kinds of file into the firm directory. It refills tables like `baza` and their `.dbt` memo files. It merges into `k_wydruk` and keeps its `.ntx` index up. It carries monthly tables like `lum0701`, copies export files such as `ZUS/kedu.xml`, and appends to the office's `zmiany.log`. Each of these opens the name it is given and writes into whatever file that name reaches. If a user or an earlier tool left a symbolic link there, the write goes to the link's target. That could be another firm's table, the previous installation's file, or something outside both installations. A hard link whose other name sits in the previous installation gets the same treatment, so the old installation is changed behind its back.

I want the name itself to become a regular file, and the target to stay as it was. Refusing with a message is the other option the code suggests, since it already shows screens for other odd layouts. But nothing is wrong with the data here, and the firm can be carried normally. So I expect no screen and a full transfer. Resolving the link and writing next to its target would still touch another firm's directory, so I rule that out as well.

The table layer is getting a way for an exclusive user to ask for files of its own (`replaceLinks`). The file copier is getting a mode that replaces a link rather than writing through it (`BesideFile::Link::Replaced`). The transfer has to use both wherever it writes: the table refills, the print merge with its index, the monthly tables, the export-file copies, and the log append. The log is the awkward one because it is appended to, not rewritten. Its new file has to hold the carried content plus the new line, which is `kFirmLog` followed by the `lum0701` entry.

Edge cases matter. A link may point at the very source being copied, as with a hard link from `dorv12/ZUS/kedu.xml` to `prev/dorv12/ZUS/kedu.xml`. That must not become a copy of a file onto itself that empties it. The `k_wydruk` case needs the previous installation's table removed, so that only the merge writes it. That way the test actually reaches the index path.

The test should rebuild the whole tree for each case. It places another firm's carried and old files, the previous installation's log, and a table under `poza`, then replaces the name with the link. It snapshots every file outside `dorv12/`, `zmiany.log` and `zro.ntx` before the transfer. Afterwards the test checks four things. The name must be a regular file and not a symlink, and it must not be equivalent to what it led to. The expected content must be carried. The outside snapshot must be byte-identical, with no new files. Hard links are covered for the log and for an export file.

Separately, a dBASE header counts its records at offset 4. A table whose count is 0, or is 1 because a writer appended afterwards, currently risks being carried short. The conversion should read every record that follows the header. I'll pin that with `baza` set to count 0 and `pit11` set to count 1, both holding Adam, Beata and Celina. All three names must arrive in the new installation.